The chart shows the measured lambda (or AFR), the sensor temperature and the heater duty, but nothing about what the analogue outputs are actually sending. When someone wires the controller to an ECU or gauge, they cannot check on the chart that each output, read back through its configured curve, gives the same lambda or AFR as the measured value. I want an option on the chart page to overlay both outputs, converted back to lambda or AFR, over the measured line. It should have a legend that says when an output's curve cannot be read backwards, and the hover readout should include both values.

Today DrawBuffer draws each series through one drawSeries lambda. The lambda calls Decimate on the chart data for a ChartSeries and walks exactly `columns` spans, joining neighbours unless the gap is more than a second wide. The main series is clamped to the plot area so free air stays at the edge. The samples carry lambda, AFR, temperature and heater. Alongside this, the chart data gains out1/out2 voltages and a Out1Volts/Out2Volts series, filled from recordings too. So the raw material for the traces now exists, but the plot has no way to show it against the main axis.

The traces are not plain series. Each output's voltage has to go through the inverse of that output's curve, and the result belongs on the main (lambda or AFR) axis. I don't want to push a voltage series through Decimate and then map the results, because min/max of volts need not map onto min/max of lambda. A non-monotonic or flat curve may have no inverse at all. So I lean on DecimateOutputTrace and OutputTraceValue from the output trace module. They hand back per-column spans plus an InverseError. An output that cannot be inverted probably yields an empty column vector. That forces the drawing loop to change: I split drawSeries into drawSpans, which iterates over `spans.size()` rather than assuming `columns` entries. drawSeries then becomes a thin wrapper. The clamp for the main axis moves into a named yMainClamped so the traces use the same clamp as the measured line.

The traces draw after the measured line, dashed for output 1 and dotted for output 2. Where an output agrees with the measured value, the dark line shows through the gaps, which is exactly the visual check the user wants. The colours are a teal and a purple, chosen to stay away from the band colours and the orange/red right-axis curves. A legend in the top-left corner (the right axis's legend is top right) lists the measured value and each output. For an output whose InverseError is not None, it shows the no-trace text and no swatch line. The legend texts come in as format strings through SetTraceLegend so the page can translate them. The axis name "λ" or "AFR" is filled in from the scale's series.

SetOutputTraces is called on every Tick with the page's current curves. So it has to return early when neither the flag nor the curves changed; otherwise the buffer would be marked dirty and redrawn each tick. That relies on OutputCurves having an equality operator, which the curves module probably supplies and I need to check. When it does change, I re-run HoverAt at the current hover x so the readout stays in step. HoverAt appends "Out1→…" and "Out2→…" with three decimals for lambda and one for AFR, and a dash for NaN. It only does this when traces are shown.

I also expose YAt, the unclamped main-axis y, and a static TraceColour. Tests can then check pixels at the y where a known output value should land, in the right colour. Other pieces must follow. The chart page gets the checkbox and passes curves through a new Tick signature, and its caller needs updating. The language texts need measured/outputTrace/outputNoTrace and the checkbox strings, including a recording hint. A recording stores voltages but not the curves, so the page's current curves are what get applied.

Tests should pin down several things. A trace coincides with the measured line when the voltages match the curve. A non-invertible curve draws nothing and shows the no-trace legend row. The hover text gains the two entries with the right precision only when traces are on. Repeated SetOutputTraces with unchanged inputs leaves the plot clean, so Refresh returns false.